When a file: or data: image loads, the background worker can end up holding the last reference to the image view. The view is then destroyed on that worker thread instead of the main thread. Views must only ever be torn down on the main thread, which UI objects require.

In loadImageAtURL, the file:/data: path captures `self` (a shared_ptr to the LVImageView) in the background lambda. That lambda copies it again into the asyncMain lambda. Once the main-thread block is queued, the worker's copy is released only when the worker lambda finishes. If the main-thread block has already run and been destroyed, and the view was dropped elsewhere, the worker's copy is the last one. The LVImageView destructor then runs on the worker thread.

The fix is to make the worker lambda `mutable` and move `self` into the main-thread lambda rather than copy it. The worker then holds no reference after queuing, and the last owner is always the main-thread block. A weak_ptr would also avoid this, but it would change behaviour: the load would be skipped if the view went away. It would still need a lock on the main thread.

The `generation` check is unchanged. `self` is not used after the move. A test should release every external reference while the read is in flight, then assert that the view's destructor runs on the main thread.